The search screens check every record against the criteria by building text from the record's Windows-1252 bytes and comparing it to lower-cased strings. On large files this costs time. Matching should work on the record bytes directly and give exactly the same results as before: exact text, ignoring the case of a-z only.

Today the search screen's static matches takes the layout, the raw record, the field indexes and a QStringList of lowered criteria. So for each record, every criterion field has to become a QString before the case-insensitive contains can run. Elsewhere, RecordListModel and LineFormat now keep lines as Windows-1252 bytes. TextRules also offers a finder, Text::NoCaseFinder, that is built from a lower-cased string and searches byte views. Tests check that it agrees with containsNoCaseAZ on random bytes. I'll change matches to take a QList<Text::NoCaseFinder> and include core/TextRules.h in the header. Each criterion is then prepared once per search rather than per record.

The definition and the place where the criteria list is built have to change with it. Blank criteria must still be skipped, and each criterion must be lowered once with Text::lowerAZ before the finder is built. Accented letters keep their case. A typed character that Windows-1252 cannot hold is found nowhere. A test should check that matches gives the same answers as before on sample records and criteria, including accents and the euro.